Stopping playback abruptly, for example on close, can hang for up to a full wait timeout. The stream thread may be blocked waiting for room on the card, and nothing can wake it. A non-graceful stop should end that wait at once so that closing is prompt.

The PCM stream interface covers Read, Write and WaitRoom, and each of them can block for as long as its timeout. Only the stream's own thread may call into it while it streams. When the wave output halts, it interrupts its input so that a pull answers at once. It cannot do the same for a write or WaitRoom parked on the card, so Join waits until that timeout runs out. I want a virtual Interrupt on the stream that any thread may call. It ends the wait in progress, or the next one if none is running, as if the time had run out. The default does nothing, because streams that never wait long don't need it.

For ALSA, snd_pcm_wait can't be woken from outside. I'll open an eventfd, poll it together with the PCM's descriptors, and turn an interrupt into a return of 0. For errors I fall back to what snd_pcm_wait reports. The fake stream in the tests gets an atomic flag that both wait loops check. Halt should interrupt the PCM only when the stop is not graceful, because a graceful stop must keep playing. A test should show that a non-graceful close returns promptly while a wait is blocked.